Failure reporting is inconsistent across the database and dialog code. Some routines return a bare bool, some a negative count, and some a custom result struct. Callers cannot tell success from failure the same way, or get a reason. Unify this so errors are checked and reported uniformly.

Today write_record yields something usable directly as a bool, and purge_tournaments overloads its int return: a negative value means failure, otherwise it is the number purged. purge_older_tournaments leaves purged uninitialized and tests purged < 0. In the scripted UI, model.press and model.set return a SetResult with ok and error fields. I am moving these onto a shared Status type. It has is_ok(), converts to bool for negation checks, and exposes reason(). purge_tournaments therefore has to return a Status and report its count through an out-parameter.

In clear_golfer_area, the loop still stops at the first failed group write, now via is_ok(). In the purge path I initialize purged to 0 and done to Status::ok(). The BusyCursor scope then only assigns them, and a failure returns 0 as before. The declarations of purge_tournaments, write_record, press and set, plus any other callers, probably need updating too. Tests should pin down that a failing purge returns 0 without the count message. They should also check that a successful purge reports the out-parameter count, and that a script error carries the reason text.